The model-choice dialog still takes a language file path and translates itself only when that path is non-empty. The other dialogs are moving to receive the current language's texts directly. Model Information should do the same, so it speaks the current language consistently without reading and checking a file path.

Today ModelChoiceDialog keeps a QString languageFile_. In showCurrentModel it calls translateForm(this, languageFile_, false), but only when that string is non-empty. An empty path stands for "built-in texts current", so every caller has to know and pass the file name. The sibling dialogs (EmbeddedMessageDialog, LanguageDialog, AboutBox, ImportPreviewDialog) are switching to a WindowTexts taken from CurrentLanguage::texts(). I want this dialog to match them, so I replace the parameter and member with a WindowTexts held by value and include i18n/windowtexts.h in the header.

I store a copy rather than a reference, because the dialog may outlive the caller's temporary. The isEmpty guard goes away. translateForm then runs unconditionally with the texts, which probably handles the built-in language fine, but that still needs a look. Callers constructing the dialog must pass the current texts. A test should confirm the dialog picks up translated captions, and that the default language still leaves its built-in captions intact.